After a start, the online check runs before the services are up. When the settings name the station's own service, the check fails or reports stale news. After a settings restart, no check runs at all. The check should follow every start and restart, and its answer should still appear above the start's status lines, as operators expect.

Today `StartServices` clears `Memo1` and calls `CheckOnline(true)` before `services_.StartServices` runs, so the query can reach the service that the settings name before it listens. `ShowServicesRestarted` never checks, even though new settings may point at another service. If a check is already running, `CheckOnline` only folds the verbose request into `verbosePending_`. That answer may come from a query sent before the services listened, so merging is wrong when a start is the one asking. I can't simply move the call after `ShowSettings`, because its lines would then land below the status lines and the order operators know would change.

So I'll add a `CheckAfterStart` helper, called after `ShowSettings` in both start paths. It sets an `answerLinesFirst_` flag so the answer is placed above the status lines. When this kind of check finds `onlineBusy_` set, it sets `checkAgain_`. The older check's answer is then shown quietly and a fresh verbose check follows. `ShowOnlineAnswer` builds its lines in every case instead of adding them only when verbose, which probably supports that placement; the rest of it still needs a look.

Tests should pin down that the query runs after the services start, that a restart triggers a check, that the answer lines come first in the memo, and that an overlapping check leads to exactly one more query.